The plan table makes the user work out for each joint whether its bend fits a plain and a spiral joint, and why not. The answer lives only in a mark and colour on the row, and the reasons sit in scattered output columns. The table also shows every column at once, so on a laptop screen the inputs, the bend and the machine's figures crowd each other out. I want a readable answer column right beside the joint's name, explaining a failure. I also want narrower choices of columns to show: the inputs with the bend, or the machine's results. Name and answer should stay visible in each choice.

Today the column list is a variant of InputColumn and OutputColumn. MakeColumns lays out every input column in the schedule's order, then each output column that is not an input echoed back. Every column maps to something a file holds, and a row's standing appears only through the icon and background colour the model paints. Nothing in the table states in words whether the bend fits the plain and the spiral joint. So the thing the user wants first has no column.

I am adding a third alternative to the variant, ShownColumn, with a single Verdict value for a column that no file reads or writes. Putting it in the variant keeps one ordering and one header table, with the existing TextOf lookup. I considered disguising the verdict as an output column, but that would leak it into the schedule's column names and files. So ShownColumn gets its own ColumnName, "verdict", used only where columns are named. MakeColumns inserts it at position 1, right after Joint, where it is read first. Its header, "Wynik", and its tooltip go into kTexts after the joint entry. PlanColumnOf gets an overload for ShownColumn so callers can find it.

Inserting a column shifts every later index, so code that assumed the table position equals an input column's index will break. That is the reason for InputAtColumn, which returns the input column at a position or nothing. It rejects positions that are negative or at or past PlanColumnCount, and returns nothing for output and shown columns. The model's Text needs a third branch, because std::get<OutputColumn> would now throw on the verdict column. That branch returns the verdict's text. Editing, sorting, clipboard and file export still need a look, since any of them may index by position or assume two alternatives in the variant.

For the views, ShownIn takes a ColumnView and a column. All shows everything, and the joint and verdict are in every view. InputsAndVerdict shows the inputs plus the bend columns: angle, roll, steps, angle per step, bend start and end. MachineResults shows diameter and machine plus the machine's figures, including the spiral variants and both fits columns. Some output columns, Steps and AnglePerStep, sit in both lists on purpose. Anything else, such as the error column, appears only under All, which is probably acceptable because its cause surfaces in the verdict.

Tests should pin down several things. Verdict sits at position 1 and Joint at 0. PlanColumnOf(ShownColumn::Verdict) returns 1, and each input's PlanColumnOf still round-trips through InputAtColumn. InputAtColumn returns nothing for -1, for PlanColumnCount, and for the verdict. In every view, ShownIn is true for Joint and Verdict. In the machine view it is false for Length and true for SpiralFits. It is true for every column under All. ColumnName of the verdict is "verdict" and matches no file column name.